The panel header defines the panel version and control ids as literal constants, and the render-side lens session repeats the same numbers in its own anonymous namespace. The activation functions also return bare 1 and 2. The two copies can drift apart. The module and the code that loads it should share one definition of versions, control ids, class names and activation results.

Right now the panel server header declares kPanelVersion as 4 and the six control ids from 0x8001 to 0x8006. The render code has its own kLensVersion, kPanelVersion and kFocalLengthId, plus a local array of ids for the channel parameters. It also spells out "CameraHandler" and "CameraInterface" by hand. activatePanel and activateLens return magic 0, 1 and 2. Nothing ties the host side to the module side, so renumbering a control on one side would quietly break the getter lookups.

I'll move these values into a header under interface/ that both sides can include, next to host_services.h, which moves there too. The panel header drops its local constants and includes that header, and its doc comment names the result constants instead of the numbers. Callers have to switch includes: module/services.h becomes shared/services.h. The panel hints currently point at shutdownModule; they should point at a neutral no-op instead, so the panel no longer pulls in the descriptor. Tests should check that activation at kPanelVersion returns success, and that the focal-length line comes back through kFocalLengthLine from the real panel getter.